Calls to Store::Open pass two bare booleans in a row: whether the store is writable, and whether to recover one whose last session never closed. At call sites like `Open(env, base, false, true, &store)` nobody can tell which flag is which, and swapping them compiles silently. Those two arguments should state their meaning at every call, so that mixing them up fails to build.

Today Store::Open takes `bool writable, bool recover`, and most callers pass literals. That includes this B-tree test, the power-loss tests, the page-cache tests, Salvage, and the C entry point VmxOpen. A call like `true, false` gives no hint which argument means what, and the compiler accepts them in either order. I want two scoped enums in the store header. Access has kRead and kReadWrite, and Unclosed has kRefuse and kRecover, each with a comment on what it means. Open's signature then takes them in place of the bools. I'm not wrapping this in an options struct, because the trailing `cache_pages` default already works and two enums keep most calls on one line.

Because the enums are scoped, nothing converts implicitly, so every caller has to change or it won't build. That is the point of the change. In this test file, the read-back of the model becomes kRead/kRefuse and the write sessions become kReadWrite/kRefuse. The power-loss helper Session has a defaulted `bool recover` that should become `Unclosed unclosed = Unclosed::kRefuse`. VmxOpen maps its C flags onto the enums with explicit conditionals. Store::Verify carries the same recover bool, so it gets Unclosed too, along with the VmxVerifyEx caller. The behaviour is meant to stay the same, so the existing tests pin it down. They need to compile and pass unchanged in meaning.